Programming tasks and algorithms in the question bank can each be checked against only one example: a single input, an optional data file, and the expected output. A reference program that handles the example but gets other inputs wrong passes the build check. Authors need to attach further test cases to a task in its YAML, under a `cases` list. Each case gives its own input, its own data file when the task has one, and an expected output. Cases are hidden from students unless marked `hidden: false`. Every case must be checked when the bank is built. Mistakes in cases should be reported with the file and line.

Today the reader builds a ProgramTask from title, program, explain, answer, input and output, plus data when the task has a data file. Any other key is rejected as unknown, so a `cases` list is refused. The checker proves the answer on that single example only. The fix runs through three places: the reader has to accept and validate `cases` for pro tasks and algorithms, the checker has to run each case as a further trial, and this reader test has to pin down the parsing rules.

Each case is a map that allows input, output and hidden. It also allows data, but only when the task itself has a data file. I would rather reject `data` on a task without a data file as an unknown key than quietly ignore it, because silently dropping it would hide an author's mistake. The reverse case is also strict: when the task has a data file, each case must say what its data is, even if that is "" for an empty file. Otherwise "no data key" becomes ambiguous between "empty file" and "forgot". Output is required. `hidden` is read as text and must be true or false. Leaving it out means hidden, because extra cases exist mainly to catch answers that are tailored to the visible example.

For the error tests I want the line numbers to point at the case item itself, not the task. So the missing-output and missing-data errors should carry the case's line, `chapters/01.yaml:12` or `:13` depending on where the list item starts. The unknown `data` key error lands on line 12 as well. A non-boolean `hidden` such as `maybe` should report that 'hidden' must be true or false.

Besides the error rows, I want one positive test. It should take a task with a data file and two cases. The first case is written with empty data, omits `hidden`, and gives output "0\n". The second sets input 5, data 7, output "7\n" and `hidden: false`. The test should check that there are two cases and that the first sits at line 13. The first should be hidden with an empty data string. The second should not be hidden and should keep its input, data and output exactly. That test fixes the hidden-by-default rule and shows that an empty data string survives reading. On the checking side, failures will name the trial, as in "the case at line N" or "the example", so the existing messages elsewhere that expect "the program did not finish" need updating to mention "on the example".